The chat server can be driven out of memory or into spinning. Each client's unsent output is capped, but nothing limits the total across many slow clients, and data can also pile up unseen in each socket's kernel send buffer. When the process runs out of file descriptors, the pending connection stays queued, so the listeners keep reporting it and the server polls in a busy loop. A bad ZELKOCHAT_PORT value is also rejected without saying why. I want total memory bounded, with the slowest readers dropped first, accepting to pause calmly when descriptors run out, and a one-line reason for a rejected port.

Today the server has two memory guards. TakeLines relays a partial line in pieces of kMaxLineBytes, and a client whose output grows past kMaxPendingBytes is dropped. That bounds each client but not all of them together: enough slow clients, each just under the per-client cap, can add up to an unbounded amount. The kernel send buffer of every socket also holds bytes that no counter sees. I will add a global cap, kMaxQueuedBytes, and keep a running total in m_queuedBytes. Each Client records in `accounted` how much of its output's capacity is counted, and Account brings that number up to date whenever the output changes. I count capacity rather than size because capacity is what the memory actually costs. To shrink the unseen part, each accepted socket gets a small send buffer, kSocketSendBuffer, so a slow reader's backlog waits in the counted queue.

When the total is over the cap, someone has to go. Dropping whoever happens to be relayed to last would punish an innocent client. Instead, each Client keeps `behindSince`, the time its output last became unsent, and DropSlowestReaders drops the oldest first until the total fits. Drop has to take that client's `accounted` back out of the total, so m_queuedBytes stays exact. The constructor takes maxQueuedBytes, defaulting to the constant, so a test can use a tiny cap, and QueuedBytes lets the test check the total.

The accept loop currently returns on any accept4 failure. Under EMFILE or ENFILE the connection stays queued and the listener is readable again at once, which is the busy loop. On those errors, and on ENOBUFS and ENOMEM, I set m_acceptPaused. Run then polls the listeners with no events and uses a finite timeout, kAcceptRetryMs, instead of blocking forever. A poll that returns zero clears the pause. Freeing a client's descriptor should probably clear it too, so accepting resumes as soon as a client leaves; I need to look at where that belongs. Making the listener non-blocking, now passed explicitly through SocketMode to ListenOnAllAddresses, keeps the drain loop from blocking. ListenOnAllAddresses now comes from platform/listen_socket.h, so the header's include changes accordingly.

ParseBasePort gains an error out-parameter. It parses into a long and separates two cases: a value that is not a number from 1 to 65535, and a valid port whose last port, base + kPortCount - 1, is above 65535. In the second case the message names the whole range. Every caller has to pass a string and print it.

Tests should pin down several things. Several slow readers over a small cap get the oldest-behind client dropped while the others stay. QueuedBytes returns to zero once everyone is drained or dropped. Descriptor exhaustion does not spin and recovers afterwards. Both ParseBasePort messages read as intended, including the edge where base + 2 equals 65535, which must still be accepted.